When I convert an image to PFM, other tools show the result upside down. The PFM format stores the bottom row first, but the file we write starts with the top row. That means a PFM from the converter cannot be trusted in any pipeline that reads the format correctly. I want PFM output written in the order the format defines, so that ImageMagick and similar readers show the picture the right way up.

WriteOutputImage hands PFM bitmaps straight to WriteWithFreeImage. FreeImage writes the top row first, so the file comes out inverted for any reader that follows the format. I'll add a pfm branch that clones the bitmap, flips the clone with FreeImage_FlipVertical and writes that. The caller's bitmap stays untouched, and a failed clone or flip returns false. The branch has to sit in the extension checks next to the pgm and j2k handling. FreeImage's own PFM reader also takes rows top first, so with the writer fixed, ReadOutput would now see our files flipped and round-trip checks built on it would break. It therefore needs the matching FreeImage_FlipVertical for "pfm" after loading. Other callers that reload PFM through FreeImage probably need the same look.

The test must not depend on FreeImage, since FreeImage is wrong in both directions and a round trip through it would hide the bug. I'll build a 3×2 image with a red top row and a blue bottom row, keeping in mind that FreeImage scanline 1 is the top. I'll convert it to PFM and read the raw bytes. The first pixel of the float data should be blue, assuming a little-endian file with a negative scale and data at the end. Then ImageMagick's decode should give red as the first pixel and blue as the pixel at offset 12, the start of the second row. The test is skipped when ImageMagick is absent.